The stressor calibration calls (optimise and un-optimise for SJ, PM RJ and BUJ, and saving BUJ calibration values) still sit on the monolithic API class. They flip flags in the instance-wide state and write calibration by calling another public EEPROM entry point. Everything else about the stressors is being moved onto the stressor part, so these calls should move there too. They should keep their per-channel "optimised" flags in the stressor's own record and write calibration through the board memory part. Refusals for bad arguments should be reported the way the part's other calls report them. Behaviour on the board must not change.

Today `KXBert_API::loadStressorCalibration` checks that `values` is not null and that the channel is below `kMaxChannels`, then returns 0 if either check fails. Otherwise it reads the calibration page and the band rows before it keeps anything. It stores the calibration state under the caller's channel number and sets `(state_.*stressor.optimized)[channel]`. It copies each band's row into `calibration_`, and it returns the state cut to an int32. `leaveStressorCalibration` only clears that flag for a channel in range. The six `APIOptimized*`/`APIUnOptimized*` wrappers pick the `stress::k…` descriptor. `APISaveBUJCalibrationValues` writes the state word, then every band word at `bandAddress + 8*k`, through `APIWriteEEPROMAddress`.

The problem is ownership, not behaviour. The stressor code elsewhere is already becoming `Stressors` methods: `enablePm`, `setPmFrequency`, `setVcoFrequency` and `stressorBlock`. Those reach board memory through `boardMemory_` and channel mapping through `blockOf`. The calibration file is the one part still tied to `KXBert_API`. It still reaches into the shared `state_` for the optimised flags and calls a sibling public API function to touch EEPROM. As long as that holds, the stressor part cannot stand on its own, and the include of `instance/kxbert_api.h` cannot go.

So I move the bodies onto `Stressors` unchanged and give the wrappers the names used elsewhere in the part. These are `optimizeSj`, `unoptimizeSj`, `optimizePmRj`, `unoptimizePmRj`, `optimizeBuj`, `unoptimizeBuj` and `saveBujCalibration`. The optimised flags go into the part's own record, `kept_`, since only this part reads or writes them. That probably means the member pointers in the `Stressor` descriptors must point into the `kept_` record's type rather than the instance state, and I need to check that in `stress/stressors.h` or `stressor_part.h`. EEPROM writes go through `boardMemory_.writeMemoryWord` rather than a call back into the API class. A thin forwarding layer on the old class that simply calls through would have been smaller, but it would keep the part depending on the facade it is meant to replace. The refusal on a null pointer or bad channel becomes `refuse()`, as `Transmitter` does with `refuse(Failure::noSuchChannel)`. It probably still returns 0 while also recording why, and I should confirm that.

The behaviour to preserve is the ordering. Nothing is kept until the whole page and all rows have arrived. The calibration is named by the caller's channel, not its register block, and there is no `blockOf` remapping in the load path. The BUJ save still writes the state word first and stops with 0 at the first band word that fails. The address arithmetic `8 * k` over `kCorrectionRowLength` entries per band stays as it is. The negative-channel guard in `leaveStressorCalibration` keeps its signed comparison against `kMaxChannels`.

Other changes follow. The includes swap `instance/kxbert_api.h` for `board/board_memory_part.h`, `stress/stressor_part.h` and `signal/scans/measurements.h`. Declarations for these methods need to exist on `Stressors`, and the public API layer, wherever it survives, has to forward the old entry-point names to the new ones. Anything that read `state_.<optimized>` directly, such as code that applies the corrections when setting an amplitude, probably has to read the stressor's kept record now, and I should search for it.

Tests should check the following:
- Optimising a channel sets that stressor's flag for that channel only, and un-optimising clears it.
- A failed page read leaves both the flag and `calibration_` untouched.
- A null `values` pointer or an out-of-range channel is refused with 0 through `refuse()`.
- A negative channel passed to un-optimise returns 0.
- `saveBujCalibration` issues its writes through board memory, in order, at the state page and then at each band address plus eight times the word index.
- `saveBujCalibration` returns 0 as soon as one of those writes fails.